The CLI `play` command runs a song in real time, but once playback starts the user can do nothing except wait or send a signal. When a song has cues such as a fermata or a vamp, playback halts and waits for a tap that the user has no means of giving. I want `play` to read keys from the terminal while it runs: tap, pause, stop, list the keys, and quit. Without a terminal it should behave as it does now. Commands that cannot run at that moment should say so rather than fail silently.

Right now `RunPlay` builds a `ClockScheduler` and loops until the song ends or `stopSignal` is set. Each pass sleeps for the time until the scheduler's next due item, clamped to between 1,000 and 50,000 microseconds. It then runs what is due and drains the rig's notifications. Nothing ever reads input, so a fermata cue, which stops playback until a tap, cannot be released during a live run. Only the render path's `--script` option can deliver taps, and the new end-to-end test uses that to check the cue behaviour.

I want to replace the sleep with a keyboard poll that uses the same timeout, turned into milliseconds. That keeps the scheduler's timing unchanged and lets a key wake the loop early. A `TerminalControl` puts the terminal in raw mode and maps keys to actions. When there is no terminal it stays inactive, so stdin is left alone and probably nothing changes for piped or scripted runs. The polled timeout has to behave exactly like the old sleep in that case. That needs checking, or the loop could busy-spin. Command actions go through `TransportCommands` over the engine, the same command table the app uses, rather than calling engine methods directly. That way the meaning of "tap" or "pause" stays in one place.

A `Disabled` outcome gets a one-line message naming the command through `FunctionName`, but only when stderr is a terminal. The `\r\x1b[K` prefix clears the status line that is being redrawn. Help prints `KeyHelpText`. Quit gets its own `quit` flag in the loop condition so the normal shutdown path still runs. The key hint is printed only when keys are active. A test should pin down that runs without a terminal still end on their own. It should also check that cue timing holds, which the render test does through a script.